The demo plant cannot model a press whose weekday is held in one calendar row as two shift pairs, a morning and an afternoon split at lunch. Such machines should appear in the generated calendars, and scheduling should count and use their afternoon pair too.

Right now the Schedule constructor picks each machine's usual pattern from twoShifts alone, either DayAndNight or Day. That usual pattern sets the starting workingMinutes for the machine's queue. The helpers elsewhere are moving to a LunchSplit pattern, and shiftRows is turning into rows of shift pairs. spanMinutes will then cover every pair of every row, not only the first row. Machines carry a lunchSplit flag. If I don't change the constructor, a lunch-split press starts its queue with Day's minutes even though its calendar says otherwise. The shared spanMinutes helper excludes plant breaks, so the two patterns may well come out equal. Still, the queue should name the same pattern that shiftPatternOf would give on a weekday.

So I turn the choice into a chained conditional. twoShifts still wins first, since shiftPatternOf checks it before lunchSplit. Next comes lunchSplit, and Day is the fallback. The demo generator only sets lunchSplit when twoShifts is false, so the ordering does not matter for its machines, but it has to match. Saturdays, holidays and DayInTwoRows stay with WorkClock. The WorkClock test pins the afternoon pair: adding 120 minutes from 11:00 should land at 14:00, and a start at 12:10 should move to 13:00.